The asset painter keeps its own list of bitmap file names and tile sizes, separate from the game's list, so the two can drift apart without anyone noticing. The painted sheets should take their names and tile dimensions from the game's own bitmap definitions. The build should fail if a painter produces fewer tiles than the game draws.

In the stumps painter, PaintStumpsTile and PaintStumpsSheet size their tiles from game::StumpsTileSize. The cursor, small, ball, bowler and batsman painters read game:: constants the same way. The asset table then repeats "stumps.bmp", "shots256.bmp" and the rest as literals alongside those constants. Nothing ties any of this to the game's bitmap list, so a renamed file or a changed tile size would only show up at runtime. I am making BitmapAt(BitmapIndex) in core/model/Bitmaps.h the source of each entry's name and tile size, with a static_assert on each painter's tile count except the ground's against tilesNeeded. That probably means the tile-size constants now live in a field namespace that both sides share.

Here that is only a namespace change: field::StumpsTileSize replaces game::StumpsTileSize in both the tile and the sheet calls. The other painters get the same rename. I need to check that game:: no longer holds these constants and that the header this file includes already brings in field::. I could have written equality asserts on tile sizes inside each painter, but taking the values from the list in one place avoids keeping two copies in step. A test should check that each AssetFiles entry's fileName and tile size match BitmapAt for its index. It should also check that a painted stumps sheet measures StumpsTiles tiles of field::StumpsTileSize across and one tile high.